The terminal should build and behave the same under both Qt 5 and Qt 6, and one settings file should work with either build. Today the font weight is saved on whatever scale the running Qt uses, so a Qt 6 build misreads weights written by Qt 5. Non-ASCII function-key text is also escaped differently by each version. The appearance tests build fonts with a raw weight argument, which assumes Qt 5's scale, and they need to hold under either version.

In this test file, courier() and the "family with spaces" row pass a weight straight to QFont's constructor: 50 for Courier New and 25 for Liberation Mono Extra Wide. The expected style sheets then read "font:50 10pt" and "font:25 9pt", which are numbers on Qt 5's 0–99 scale. Under Qt 6 that constructor argument means a weight on the 1–1000 scale, so these fonts would not be the ones the settings code produces, and the style-sheet comparisons would be testing the wrong input. The settings code is moving to storing and loading a legacy 0–99 weight through a shared compatibility header. The test should build its fonts the same way the application does, rather than picking numbers per Qt version.

So I add a small storedFont(family, pointSize, weight) helper. It constructs the font from family and size, then sets the weight through QtCompat::setLegacyWeight. courier() and the "family with spaces" row go through it. The expected strings keep their Qt 5 numbers, because the weight is the scale the settings store. Other rows derive from courier() or withStyle(), so they follow automatically. One row expects "italic 75 12pt", and I need to check how its font is built. The test should show that a font made from a stored weight yields the same style-sheet text under both builds.